The language test does not check the help-line text shown when the mouse hovers over the snapshot thumbnail, or the text for the skin button picker. If either is missing in Russian, the status line goes blank and nobody notices. The test should catch this in both languages.

The test drives the form, collects every shown hint and status line into a map keyed like "help line: …", and then checks the Russian and English maps against each other with CheckBothLanguages. Hover over the snapshot thumbnail is never simulated, so that help line never enters the map. Nothing asserts that the Russian "SkinButton picker" line actually has text either. An empty status line would probably still pass the count thresholds of 70 hints and 30 lines.

I call form->ShotImageMouseMove on the ShotImage1 child at coordinates 1,1. Right after that I record a "snapshot thumbnail" line, next to the colour-plane probes. In the dialog test I then assert that both keys exist in the Russian map and have non-empty text. Using at() means a missing key fails loudly instead of inserting a blank entry. The handler probably needs its help text wired up in the form code, and that still needs a look. The existing thresholds stay unchanged.